The X11 keyboard-layout code builds macOS-style input-source identifiers ("org.freedesktop.xkb.layout(variant)") and the text-input preferences dictionary by hand. Other desktop backends probably need the same identifiers and preferences. The wanted outcome is one shared definition, so every backend reports identical, consistent input-source data.

Today XkbLayoutChoice::identifier() joins "org.freedesktop.xkb." with the layout and, when the variant is non-empty, appends the variant in parentheses. Separately, X11KeyboardLayout::textInputPreferences() builds the whole suite by hand. It adds AppleCurrentKeyboardLayoutInputSourceID only when currentLayout() is below the number of layouts parsed from the rules names. It then adds an AppleSelectedInputSources array of dictionaries, each with "KeyboardLayout Name" and "InputSource ID". Both the string format and the plist shape live in X11-specific files, so any other backend would have to copy them and could drift.

I'm moving both into the desktop-level input_source_preferences header. identifier() becomes a thin call to xkbInputSourceIdentifier(layout, variant). The X11 keyboard layout collects SelectedInputSource entries and hands them, along with currentLayout(), to textInputPreferencesOf. The out-of-range current index must still leave out the current-source key. Tests should pin the exact identifier with and without a variant, the dictionary keys, the order of the sources, and that out-of-range behaviour.